Two playback behaviours need pinning down. If the user is dragging the playhead and clicks a transcript line before the player has caught up, playback must end on the clicked line. The drag's last, still-unsent time must not be sent afterwards and pull playback back. Also, when the stream window's player cannot show a recording (it cannot play it, or the file is cut short), the user must get the same toast as from the main player, not silence.

During a hand drag the model sends one seek and holds back the newest time until that seek lands. This keeps a slow player from being flooded. The risk is that a jump from selectLine starts its own seek while a drag time is still parked. When the first seek lands, the parked time would probably go out after the jump and undo it. A jump has to start fresh, so it must drop whatever the drag left waiting. A flag alone is not enough, because handScrubbing is already false by the time the jump comes. Another way would be to queue the jump behind the pending time, but that sends a seek nobody wants any more. To test it, I give the fake player a seekDelay of 0.1, seek to 1.0, then to 1.5 while the first seek is in flight, end the drag, and select line 3, which starts at 0.9. The seeks sent must be exactly "seek 1" then "seek 0.9", and the position must settle at 0.9.

For failures, the main player's failed signal already leads to a toast. The stream window owns its own Player through model->browser(), and that player's failed signal probably needs the same connection. A table test covers both players. It clears the toast before each row, emits a cut-short sentence, and expects that exact sentence back as the toast. SCOPED_TRACE names the player that misses.